The simulated-machine and registry-entry tests overlap. One test loads the demo machine and checks its platform expert model string, its SMC entry and a device-tree path. That ties the suite to the demo profile's contents and needs the IOKit and registry headers in a test that is really about loading profiles. Some registry-entry tests also repeat what the description test already exercises. I want a leaner suite that still proves two things: that an empty machine name gives the built-in demo machine, and that the keys that build the registry never appear among an entry's properties.

Today `DemoMachineIsBuiltInWithItsPlatformEntries` loops over "demo" and "" and installs each through `ScopedMachine`. It then queries `ZORIORegistryEntry` for `IOPlatformExpertDevice` and expects the model "MacBookPro5,1" and a serial number. It also checks `AppleSMC` and its driver class, looks for `/rom/boot-rom` in `IODeviceTree`, and finally checks that no references are outstanding. Much of that is really a test of the demo profile's data and of registry lookups. The registry tests already cover those lookups against their own fixture, probably more directly. This test is also the only reason the file includes `IOKit.h`, `PropertyListSerialization.h` and `ZORIORegistryEntry.h` and uses `using namespace iokit`.

The one behaviour worth keeping here is that an empty name resolves to the built-in demo. I fold it into `ProfileFileLoadsWithItsName`. After checking the file-loaded machine, I reuse `machine` and `error` to load "" and assert a non-null result with `isDemo()`. I don't wrap it in `ScopedMachine`, because the test is about what `load` returns, not about installing it as `Machine::current()`. The explicit "demo" name and the reference-count check lose their coverage in this file. I still need to check whether another test covers them before I drop them.

On the registry side, `PropertiesAreACopyWithoutStructureKeys` checks the key list and that mutating the copy leaves the entry alone. `ParentAndFirstChildInTheServicePlaneOnly` checks service-plane navigation. The description test already renders the properties. I extend its comment to say the description shows the properties without the keys that build the registry. In the shared test profile I give the `boot-rom` entry an empty `ZORSimulation` dict. The expected description stays just `vendor = Example;`, so the test now pins that this key is filtered out.

I should confirm that `ZORSimulation` really is among the excluded keys, and whether anything else still relies on the parent and child accessors. The copy-on-mutate guarantee is no longer tested directly, so that is worth a deliberate decision.